Some lines in the test code run past the project's line-length limit, for example the long string literal in `lastposition` and a long `einseitig_notiz` call in the MiveUebernahme test. They should be wrapped to fit the formatter's column limit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In `lastposition`, the constant `block` holds the literal text that the function searches for in the DECKE_01.inp example with `inp.find(block)`. It is defined on one line that is longer than the column limit the rest of the code seems to follow. A long `einseitig_notiz(...)` argument list in the MiveUebernahme test has the same problem. Nothing is wrong at runtime. The cause is only line length, probably flagged by the project's automatic formatter.

I break the line after the `=` and move the unchanged string literal to the next line, indented. I don't split the literal into adjacent pieces. That would keep the bytes the same, but it would make the `\r\n` separators harder to check against the example file. The string content, including every `\r\n`, has to stay exactly as it is, because `find` depends on it. No new test is needed. The existing tests that rely on this helper should behave exactly as before.